Every Python-facing class in the extension (database, view, reader, watch) repeats the same two pieces of boilerplate. Each one hand-writes a PyType_Slot table and PyType_Spec and then lazily creates and registers the type. Each engine call also takes the same result, checks whether it is ok, raises an engine error and converts the value. The copies already differ in small ways and add noise to every method. I want type registration and engine-call error handling written once and shared, with no change in Python-visible behaviour.

In this view file, Ask runs engine.Query through WithGilWhileQuick, checks answer.ok(), calls RaiseEngineError on failure and otherwise hands *answer to convert. AddViewClass builds the type from a static slot array (NoConstructor, Dealloc, Repr, methods, empty doc) and a PyType_Spec named "builtins.View" with DEFAULT | IMMUTABLETYPE flags. It creates the type only if view_type is still null, then calls PyModule_AddType. The database, reader and watch files carry near-identical copies of both patterns. The differences between them are only the GIL policy (WithoutGil vs WithGilWhileQuick), the converter, and the optional slots such as repr, iter/iternext and doc.

I'll move the call-and-check logic into a shared engine-call helper. It comes in a quick variant that keeps the GIL, matching WithGilWhileQuick, and a variant that releases it. Each takes the engine lambda and a converter that receives the unwrapped value. That lets Ask pass convert straight through, and the view file stops needing gil.h. For types, a ClassSpec with designated fields (name, basic_size, dealloc, methods, repr, and doc/iter/iternext for watch) feeds a shared AddType(module, spec, &type_ptr). AddType has to keep the lazy single creation, since the type pointer may already exist on a re-init. It also has to keep NoConstructor as tp_new, the immutable flag and an empty doc when none is given, so instances still cannot be constructed from Python.

I still need to check that convert in Ask takes the unwrapped value rather than the result wrapper. The reader converters currently receive the whole wrapper and must switch to the plain-value form. Tests should pin several things. Each class's repr and name must be unchanged. Direct construction must still raise. An engine failure from a view query must still raise the same engine error. A second module init must reuse the existing types.